Tilora decides whether a copy is already running by looking only at a socket and lock in the user's cache folder. Two copies launched with different environments, such as a different XDG_CACHE_HOME but the same data folder, therefore both start and both work on the same capture library. Only one copy should own a library, and any later copy pointed at that library should pass its arguments to the owner, whatever its cache folder is. A copy killed without clean-up must not leave arguments going astray. When a busy copy answers too late and the sender has already reported failure, the arguments must not be acted on.

Today `claim_or_hand_over` and `hand_over_to_running_copy` both work from `runtime_dir(identifier_)`, which is the user cache folder, then the identifier, then `run`. They open `<identifier>.lock` there, try `flock`, and otherwise connect to `<identifier>.sock` beside it. The single-instance identity is therefore whatever the cache environment says. The library is a different matter: the store loads it from the data folder's `captures`. If two copies have different cache folders and the same data folder, each finds its own lock free and both own the library. `runtime_dir` also only creates the cache folder, the app folder and `run`. A cache path with missing grandparents therefore fails outright.

The identity should follow the library. I will put a lock file inside `library_dir()`, so that both the store and this code derive the folder from `kLibraryFolderName`, and take that lock before the socket's lock. The path to reach the owner cannot depend on my own runtime folder, because that is the thing that differs. So the owner writes its pid and socket path into the lock file itself, and later copies read it. I write it in place with `pwrite` rather than with a temp file and rename, because a rename would swap out the very inode that is `flock`ed. Readers only look while they fail to take the lock. The parser needs a trailing newline, a positive pid without a leading zero, and an absolute path, so a half-written record reads as "not listening yet" and the retry loop waits. Putting the socket in the library folder itself was another option, but socket paths have a length limit and the library path is user-controlled. Keeping the socket in the runtime folder and only publishing its name avoids that.

A copy killed with SIGKILL leaves a record behind, and its socket path may now be served by another copy on a different library. So `hand_over` takes the expected owner pid. It checks it against `SO_PEERCRED`'s pid and treats a mismatch as `NoListener`. It still rejects a different uid as before. When a new copy wins the library lock it truncates the file at once, so that others wait for its own record. Publishing happens right after `listen_on_socket`. The plain runtime socket path stays for the case where there is no library folder. It also covers a copy that holds the socket name while on another library, and there it passes owner 0 to skip the pid check.

If `library_dir()` fails or the folder cannot be made, I skip the library lock and claim only the socket name, because setup will report the real error. `hand_over_to_running_copy` must not create anything. It opens the lock without `O_CREAT`, and a missing file or missing library means no copy runs. I am pulling the parent creation into a helper that walks every path component with mode 0700, leaves existing folders as they are, and errors if the end is not a directory. `runtime_dir` uses it too.

On timing: when `recv` times out, `hand_over` now returns a distinct `Silent` result and the claim on the socket's name gives up instead of retrying. Retrying would risk a second delivery if the first was merely slow. On the listener side, if sending the ack fails, the copy is probably one that gave up and told its user nothing happened. In that case I drop the client without running the handler.

Tests should pin down the record round trip and the rejection of records with no newline, leading zeros, zero or negative pids, relative paths or embedded newlines. They should check that two copies with different `XDG_CACHE_HOME` and the same data folder end with one owner receiving the other's arguments. A stale record whose socket is served by a process with a different pid must not be delivered to. A hand-over that finds no library lock file should return false without creating one.